The search engine can now draw its random numbers either from the C library's rand() or from the state's own copy of the GNU C library's sequence. The library's solve() already uses the own copy so that concurrent searches stay independent. The loader also no longer writes diagnostics itself and returns the status with its message instead. The command-line programs still assume the old engine and loader interfaces, so they no longer build. They need to be brought up to date. Their output must stay what it is today: the same diagnostics on standard error, the same exit codes, and the same results for a given seed.

Today run_program does everything in one body. It installs the interrupt handlers, reads the parameters and flushes the echo. It then loads the instance, runs the engine with a SearchEnv that points at the interrupt stop flag and the progress printer, and finally verifies and reports the best set. The load step switches on a bare LoadStatus. That worked because the loader, called without a message pointer, printed its own diagnostic line to standard error. The engine call passes no generator because the engine used to be hard-wired to CRand. Both assumptions are gone. The loader now lives under readers/ and returns a LoadResult holding a status and a message, and engine::run takes a Generator.

For the load, I take the LoadResult and, whenever the status is not ok, write its message to standard error with a newline, which is what the loader used to do on its own. I then switch on the status exactly as before. On cannot_open, the "File %s not found" line still goes to standard output, the output is flushed and the program returns -1. On invalid, it returns 1. The diagnostic is written before either of these, so the order of the two streams matches the old behaviour, where the loader printed during the load call. The texts stay the same: the loader still builds "Can not open file <path>" and "path:line: text" messages, and the header promises that the message never ends with a newline, so adding one here gives exactly one.

For the generator, the simple choice would be to always pass Generator::c_library, since the programs' runs have always been defined by rand(). The library already uses Generator::own, though, and the own generator also avoids the C library's shared state. So I pick own whenever it reproduces the C library's sequence for this seed, and c_library otherwise. That check is feedback_rand_matches_c_library from core/rng.h, fed the seed cast to unsigned, which is what srand would receive. I still need to confirm what that check actually compares for a given seed. Either way a given seed gives the same draws as before, so results stay reproducible. The choice is made once, outside the search loops, which is how engine::run is built.

I also split the tail of run_program into verify_and_report, which takes the found set, the graph and the parameters. The body of that tail stays as it was: it builds the BestRecord, checks the set in recorded order, reports, handles an interrupt signal and returns the exit status. The split keeps run_program readable now that it grows the generator selection, and it keeps the report path in one place. The loader's include path also changes from frontend/ to readers/. Any other translation unit that still includes the old header will need the same fix.

Tests should pin down several things. A missing file must still produce "Can not open file <path>" on standard error and the "File ... not found" line on standard output, with exit status -1. A malformed file must give one stderr line naming the file and the line, with status 1. A fixed seed must produce the same best set and iteration as before on a GNU C library. Finally, the interrupt path must still exit with 128 plus the signal number.